Several settings pages (numbering, language, contact, profile, defaults) each build the same form layout by hand: a form with a stretch beneath it, the same field-growth and row-wrap policies, and the same comment. Pages should share one setup so they look and behave alike, and future pages don't copy it again.

Right now the TSettingsNumberingPage constructor creates a QFormLayout and puts it in a QVBoxLayout owned by the page, followed by a stretch of 1. That stretch keeps the rows at their own height on a tall page. It also sets AllNonFixedFieldsGrow and DontWrapRows on the form. The language, contact, profile and defaults pages repeat those same lines word for word. Any tweak to the look has to be made five times, and the copies could drift apart.

I'll move this into a protected AddForm() on TSettingsPage, declared with a forward declaration of QFormLayout, and have each page call it. A free helper would also work, but a protected member fits best because only pages use it and it sets up the page's own layout. Once AddForm() is in place, the QVBoxLayout include in each page file is no longer needed. AddForm() probably has to be called only once per page, because it installs the page's top-level layout. A check should confirm the rows still sit at the top of a tall page and the fields still widen.